Today the editor and `mus` each ask for the phrase of a new block in their own way. `mus encrypt` has its own loop for asking twice on the terminal. The prompt interface that exists only serves decryption: it takes no question and knows only one kind of failure, a mismatch. Encrypting should ask, confirm and refuse empty phrases in the same way in every flow. Each front end should only supply how it shows a question and a complaint, so the two cannot drift apart.

The prompt interface sits in the armoured-block reading header. Its Ask() takes no arguments, and RetryAfterMismatch() is the only way to report a failure. FindKey keeps a private struct of its own to switch the working state on and off around the key derivation. On the encrypt side, `mus` has EncryptPhrase. It asks hidden on the terminal with kPromptPhraseRequired or kPromptPhrase, checks each entry against phraseLimit, skips confirmation for an empty entry when the method allows none, and repeats after kPhraseRequired or kPhrasesDoNotMatch. That logic is tied to the terminal, so the window probably carries a copy of its own.

I will move the prompt into the phrase header next to FoldPhrase. Ask will take the prompt text and the byte limit, and a single RetryAfter will take the message to show. The working state becomes a small RAII class that FindKey and others can share. AskForNewPhrase will hold the ask-then-confirm loop once. I prefer this to passing callbacks into each flow, because the front ends already implement the prompt for decryption. FindKey then asks with kPromptProtected and kMethod02PhraseLimit and retries with kPhraseMismatch. `mus` needs a prompt that reads the phrase file or the terminal, and the editor probably needs an adapter as well; both still need a look.

For edge cases: an empty first entry returns at once when the method does not need a phrase, with no confirmation. Otherwise it calls RetryAfter(kPhraseRequired). A false answer from RetryAfter, or a cancelled Ask, gives nothing. Both entries must be wiped, and only a copy is returned. A test should run a scripted fake prompt through each of these paths and check that Working calls come in pairs.